The navigation commands of codequorix-cli only answer "who calls this routine?", and only one level up. Scripts and users also need the opposite question, what a routine calls, as a `callees` command. Both directions should follow calls to a depth given with `--depth`, in text and `--json`. Recursion must not loop forever: a routine that comes back on its own path is marked "Zyklus" and not followed. The `unused` report should also say, for each routine the host calls by name, who calls it (the Office application, a form event, a WithEvents variable, an interface and so on).

Today `callers` looks up the routine, prints each calling module with its calling routines one tab deeper, and stops there. There is no way to ask what a routine calls, and no way to go further up the chain. `unused` prints five tab-separated fields per row: group, module, routine id, name and first line. For the "host" group it gives no hint why the host reaches the routine. Someone reading that output cannot tell a form event from an Auto_Open macro without opening the code.

For the call trees I want one walk that runs in either direction and nests each further level one tab deeper than its parent. Cycle handling has to be per path, not one global visited set. In the callers of Foo to depth 3, FooBar turns up both under Helfer and directly under Foo. A global set would cut the second branch and hide a real caller. Only a routine that is already on its own chain of ancestors is printed with a trailing "Zyklus" and not expanded. Rechne calling itself shows this: with `--depth 2` it appears once more, marked, and nothing follows. The JSON form gives the same rows flat, each with a level, module, routine (null on module rows), name and a cycle flag of 0 or 1, so scripts don't have to count tabs.

`callees` has to resolve names the way VBA does from inside the calling routine. That is the tricky part. Start in Haupt calls Helfer, and that must be Haupt's own Private Helfer (R10), not the one in Andere. And Ungenutzt, a variable in Haupt, must not count as a call to the class routine of that name. Other cases: a routine that calls nothing, like Auto_Open, prints nothing and exits normally. A Property fails with the same message `callers` already gives. An unknown name fails with "Infos zu Routine nicht gefunden". One-line routines such as `Sub X(): Y: End Sub` probably matter here, because a call in their body has to be found while the header and End are not. The call-line scanning is being extended for exactly that.

On the command line, `--depth` must be a positive number, so `--depth 0` is a usage error (exit 2, "Aufruf:" on stderr). It only makes sense for `callers` and `callees`, so `definition` with `--depth` must be refused the same way rather than quietly ignored. `callees` on a folder with no project has to behave like the other commands, so it joins that loop in the tests.

For `unused`, host rows gain a sixth field naming the caller: "Office-Anwendung" for auto macros, "Formularereignis", "Berichtsereignis" or "Dokumentereignis" for event procedures by module type, "Klassenereignis", "Ereignis von mKnopf" for a WithEvents handler, "Schnittstelle IAusgabe" for an interface implementation. Other groups keep their five fields, so existing parsers of those rows don't break. The host classification now returns a reason together with this caller instead of a bare reason string. The Unused window gets an "Aufgerufen von" column and copies the field too, and Excel's Auto_Activate and Auto_Deactivate join the auto macros.

The CLI tests should pin down the exact text of each tree: the depth-3 callers of Foo with repeated branches, the marked recursion, Start's callees at depth 1 and 2 with the right Helfer, the empty output, both error messages, and the JSON rows for the cycle case. The new `unused` lines should be spelled out in full, and the usage-error cases for depth added.